The dot-picture reader accepts any number whose whole part fits in 32 bits, for sizes, frame counts, frame times, speeds and offsets. A damaged or hand-edited picture file can therefore carry values that make the game's frame and motion arithmetic misbehave. Such a picture should be reported as damaged and passed over, not played. The reader should also say why: the file could be read, but a number lay beyond what the game can use. Separately, a picture with a single dot should count as playable. The file reading should follow the same bounded rules the settings code uses.

Today `WholeNumber` parses, floors, and refuses anything outside the int32 range, returning nothing. `SetWhole` and `SetWholeAsDouble` then just leave the field alone. So a WIDTH of two billion silently sticks, while a WIDTH of ten billion is silently ignored. Neither case tells the caller anything. Dot coordinates go through `Coordinate`, which rounds half to even with `nearbyint` and refuses values beyond int16. A bad dot simply vanishes, and the picture may still be played. `IsPlayable` needs two dots.

The root problem is that "out of range" is treated like "not a number". Those are different. A non-number is an unusable line, which the format has always skipped. A number beyond sane limits means the file is damaged. Each field needs its own bounds, well beyond any real picture, and the header will define them. WIDTH and HEIGHT run from 0 to kMaxSide. Frames run from 0 to kMaxFrames. Ticks run from 0 to kMaxFrameMs. Move and offset are symmetric, within ±kMaxSpeed and ±kMaxOffset. Coordinates keep their int16 bounds. Hitting any of these should set a flag that makes the result unplayable, and `ReadResult` will carry it as `outOfRange`.

I could have kept per-field helpers and given each an extra out-parameter. Instead I make `WholeNumber` return a plain floored double, and I add a small `Reading` accumulator. Its templated `Set(number, lo, hi, field)` stores the value if it is in range, and otherwise leaves the field and records `outOfRange`. That keeps each key handler to one line. It also casts to the field's own type, int32 or double, only after the range check, so no conversion is undefined.

I compute the number once per line, skipping NAME, IMAGE, MASK, ANIM_BG and ANIM_SOUND. ANIM_LOOP stays unbounded: it only compares to 1. DOTS keeps its own rule, where a count outside 1..32767 starts no list and does not damage the picture, and it now casts the double itself.

For dots, `DotLine` takes the reading. It still needs a comma and two numbers, or it gives no dot but still uses up its place. If either rounded coordinate is beyond int16, it gives no dot and marks the whole reading out of range. I use a local `Reading` so the point is returned only when both coordinates fit.

`Finish` gains an `outOfRange` argument, defaulting to false. `playable` then requires readable, not out of range, and `IsPlayable`. `IsPlayable` relaxes to a non-empty dot list. The file path drops its hand-rolled ifstream code for `platform::ReadBoundedText` with `MaxDotFileSize`, shared with the settings reader. The caller presumably needs a look to confirm it already skips unplayable pictures. The animation code elsewhere is moving to bounded helpers that rely on these limits.

Tests should pin several things. Values exactly at each bound are stored and keep the picture playable, and one past a bound leaves the field and sets both `outOfRange` and not-playable. A negative WIDTH counts as out of range. A fraction is floored before the check. A coordinate of 32767.4 is accepted, while 32767.6 rounds past the bound and damages the picture. A non-numeric value still just leaves the field. An out-of-range DOTS count does not set the flag. A single dot is playable. An unreadable or oversized file gives readable false.